The probe component can count live objects and the references held on them, but it cannot tell a test whether an object was destroyed while one of its own methods was still running. A host that releases its last reference from inside a call, for example through host code that runs during a method or during a deferred exception fill-in, leaves the method running on freed memory. Nothing detects this today. Tests need a count, readable as ProbeDestroyedInCall, of objects destroyed during their own calls since the probe was loaded, so that they can catch this kind of premature release.

Today ProbeObject adds to liveObjects when it is constructed and subtracts when it is destroyed. Invoke passes the call straight to invoke with the object's component_. Nothing records that a call is in progress, so a destructor that runs inside Invoke looks the same as one that runs at any other time. With the hook facility exported alongside this, host code can run in the middle of a method or inside an exception's fill-in. That is exactly where a careless host drops its last reference, so the probe needs to notice it.

An obvious approach is a flag or depth counter on the object that Invoke sets and the destructor reads. That breaks down because the object may already be freed by the time Invoke unwinds, and clearing a member then would write into freed memory. So I keep the record outside the object: a process-wide vector of the addresses of objects whose Invoke is active, guarded by an SRWLOCK. A RAII RunningCall pushes `this` on entry and erases one matching entry on exit, and it only touches the list and its own stored pointer, never the object. The destructor asks IsRunning(this) and, if the answer is yes, increments destroyedInCall. I use a vector rather than a set because re-entrant calls on the same object push the same address more than once, and each exit should remove only one copy.

There are edge cases. A nested Invoke on the same object keeps it listed until the outermost call returns. After an object is freed, its address could be reused by a new object while the old call is still unwinding. That only matters if the new object is destroyed within that window, and in that case it would be over-counted, which is acceptable for a test probe. Calls can come from more than one thread, so the list takes the lock. The counter is process-wide and is never reset, which matches "since the probe was loaded".

I also need to export ProbeDestroyedInCall in the C section and declare it in the header. Tests should check that the count stays at zero for ordinary calls. They should also check that it rises by exactly one when a hook inside a method call releases the object's final reference.